Deleting files and folders removes them by name only, after at most a separate identity check. If another process swaps or replaces a name in the gap before the unlink, a file or folder that was never chosen for deletion can be removed. Single-entry deletion does no identity check at all. Deletion should remove only the exact entry that was listed and checked. A name that now holds something else must stay untouched and count as a failure, and an entry that has already vanished should still count as deleted.

Today `TreeDeleter::remove` calls `unlinkat` on the entry's name and chooses `AT_REMOVEDIR` from the caller's `folder` flag. It treats `ENOENT` as success and never checks what the name points to now. `removeFolders` is a little better: it runs `fstatat` on the top folder and compares `st_dev`/`st_ino` with `top_.st`, then unlinks by name. Between those two calls another process can exchange names, so the check proves nothing about what actually gets unlinked. `deleteEntryAlone` checks nothing and unlinks whatever carries the name. The cause is the same in all three places: the check and the removal act on a name, not on the entry itself.

I want one routine, `removeChecked`, to do the check and the removal together. The transfer code needs the same thing when it deletes copied sources and merged folders. It renames the name to a private name in the same folder with `RENAME_NOREPLACE`, checks the entry under that private name, and only then unlinks it. Anything unexpected is renamed back. Repeating the existing `fstatat` check in each caller would not close the gap. The result is a `Removal` value: Removed, Gone, Changed or Failed. I'll add `removedOrGone` for callers that only need a yes or no.

In the tree deleter, `remove` should also refuse when the listed type disagrees with `folder`. `removeChecked` derives `AT_REMOVEDIR` from the expected mode, so a mismatch would otherwise go unnoticed. `removeFolders` maps Removed and Gone to Deleted, and Changed and Failed to Failed, which keeps a folder that took the name meanwhile. `deleteEntryAlone` keeps its current rule that a non-empty folder or a mount point is refused; that refusal just arrives as Failed now. I expect this file to have no remaining use of `errno`, so `<cerrno>` can go, but I'll check that before dropping it.

On edge cases: a file system without `RENAME_NOREPLACE` returns `EINVAL`, and there the code falls back to check-then-unlink. If the original name is taken while the entry sits under its private name, the entry stays hidden under that name rather than overwriting anything. Tests should pin down several things. An entry replaced by a different inode under the same name survives and is reported as a failure. An entry already removed counts as deleted. A type mismatch fails. A successful delete leaves no `.dw-del-` names behind.